The screenshot test only captures the window after start-up and during a long game with a pending cell. Reviewers have no pictures of the victory banner, the About panel or the background panel. The labels there are the ones most likely to be cut off or crowded by the wider font, so we want images of those states too.

Today ScreenshotTest has two cases, and each saves a grab of the form into the artifacts folder. The label sizing is changing. Fixed texts keep their layout size and draw narrower where the font needs more room. Counters grow with their text. Because of that, the screens worth looking at are the ones with the most text: the About panel with its author, credits and address lines, the background-settings panel, and the won game with its banner. I am adding two cases in the same style.

WonGame shows a one-row sheet, "100000009", and clicks cells (1,1) and (1,9). The 1 and the 9 should sum to ten and clear the last pair, which probably ends the game. I should confirm that this sheet does bring up the banner. Panels picks the menu items N9/N12 for About, grabs the window, then N1/N14 for the background panel and grabs again. I need to check that those item names really open those panels. Each grab saves its own named PNG. The header comment needs updating to list the new pictures.